Name-based property grouping is slow on very large file lists, such as a million numbered names like file0000000.txt. Comparing each pair of names spends more time allocating scratch buffers than comparing. Grouping must stay fast at that scale, on every core.

CountCommonChunks currently builds two fresh TText copies of the compared part of each name. It also builds two fresh std::vector<std::size_t> work rows, previous and current, on every call. The grouping calls it for huge numbers of short-name pairs across all worker threads. That means four heap allocations and frees per pair, which probably outweighs the chunk matching on names this short. Contention in the allocator across cores likely adds to the cost.

I'll make the four buffers thread_local and refill restA and restB with assign. A thread that keeps its capacity stops allocating after its first few pairs. Threading buffers through the callers would spread across the grouping code, and a mutex-guarded pool would bring back contention. The loop cuts chunks out of restA and restB, so it must start each call from a clean assign, never from the previous pair's leftovers. previous and current are now reused too, so I still need to check that the loop resizes or resets them before reading them. The results must match the old per-call buffers exactly. Tests should cover that, including repeated calls with names of different lengths on one thread. The numbered-names benchmark at larger counts should show the gain.